The basket page still wires itself the old way. It takes a bundle of loose parts: the tab widget, the page, the search edit, the connection and the result info. The "Gönder" button only emits a signal so that the main window sends the order. The page also watches the grid's resize through an event filter, and it keeps its customer-type column rules out of sight. The stock list now takes a shared page context and owns its behaviour. The basket page should match it and send the selected lines as an order itself, so it can serve as the example page that others copy.

Right now SepetSayfasi is built from a Parcalar struct that carries the QTabWidget, the page widget, the search QLineEdit, a platform::Connection and a TSonucBilgisi. The source file has a local Kopya helper that copies the result info. It connects the tab widget's currentChanged to load on show. Button1 is connected straight to a Gonder signal, so the order send lives outside the page. A cxGrid2Resize handler and an eventFilter override handle width.

I want the same shape the stock list is moving to. The constructor takes a const SayfaBaglami reference plus the page and the search edit, and I store them as m, m_sayfa and m_araedit. The connection and result info then come from the context rather than raw pointers. Server calls go through SunucuCagrisi, which is probably why the Kopya helper and the error/shell includes can go. I drop the QTabWidget forward declaration because the load-on-show should come from the page kit, not from the page watching the tab widget. I could keep Gonder as a signal and leave the send in the main window, but the page already holds the selected-line state. A Button1Click that uses the order sender (siparisgonder.h) keeps the basket's behaviour in one place. The same goes for the width rule: I remove the event filter and cxGrid2Resize and expect the kit to apply it. I still need to check that the kit really covers it.

Customer-type column visibility becomes data in a static MusteriTipiKolonlari. It shows KALAN for kinds 1 and 2 and hides DURUM for kind 3. MusteriTipiKurallari(int) stays public and probably applies those rules. SatirAc stays a signal here, unlike in StokListesi, where it becomes a plain method that opens through a SepetSatirAcici.

Other things have to change with it. The main window has to construct the page with the context and stop connecting to Gonder. Include paths move to platform/core, server/proxy, session/common and session/records. Tests should pin the rule table's contents, that Button1Click sends only the marked lines, and that "Hepsini Seç" still returns focus to the search edit.